Under PyPy, a loop over many scans spends most of its time in the garbage collector. Reporting every byte of each scan's arrays to the interpreter makes it collect far too often. Memory should stay bounded while the collector takes a much smaller share of the run time.

Today note_held_memory reports the full size of each buffer to PyPy through PyTraceMalloc_Track. It is a no-op on CPython. The reporting exists because PyPy only frees extension-made objects at major collections, and those are triggered by growth of its own heap. Without the report, a scan loop would pile up thousands of arrays. Reporting every byte goes too far the other way. For a loop over scans of 11,000 points, memory peaks near 90 MB but three fifths of the time goes to the collector.

I want a middle point, so I will report only a quarter of the bytes. That lets the heap grow to about 130 MB, and the collector's share drops to about a quarter. Dividing inside this one helper keeps every caller unchanged, and it is simpler than moving the report to fewer call sites. Integer division rounds small buffers down, and a buffer under four bytes reports zero, which is harmless. The comment should record this trade-off so the divisor is not "fixed" back later. A test under PyPy should check that a long scan loop's peak memory stays bounded, for example well under a few hundred MB. Exact timings are too noisy to pin down.